The fast span rasterizer spends too much time per pixel when it draws a mesh's triangles into a shape mask. Each run of pixels pays for its own update of the mask's dirty rectangle, and very short runs are filled one byte at a time in a loop. I want triangle drawing to be cheaper per run and per triangle. The mask's bytes and the final dirty rectangle must stay exactly the same as today. Nothing outside a run may ever be written, because the checked rasterizer is the reference and the two must match byte for byte.

Today `WriteRun` works out the local column and row of a run and fills it through `StoreRun`. It then calls `WidenDirtyWith` on `target.dirty` with a one-row box, so every run of every triangle pays for a dirty-rectangle update. `StoreRun` itself has three cases. It uses SSE stores for sixteen bytes or more, overlapping memcpy pairs of eight or four bytes, and a plain per-byte loop below four. On a dense mesh most runs are short, so the per-run update and the small-run loop are where the cost sits. I also want "pixels" and "per_triangle" counters in the mesh benchmarks so the gain can be measured.

I plan to stop widening the dirty rectangle inside the run loop. Instead `SpanTarget` gets a plain `LocalBox drawn` that `WriteRun` extends with four min/max selects. Those selects should compile to branchless code. The box starts as an empty box, low at INT64_MAX and high at INT64_MIN, so the first run sets it. After all triangles are written, the caller folds `drawn` into `dirty` once, and only if it is not empty. That caller code still has to be written, and `drawn` has to be initialised wherever a `SpanTarget` is built, so I'll need to check every construction site. `dirty` keeps its role for margin pixels painted by the sweep, and its comment should say so. I considered keeping `WidenDirtyWith` and calling it less often, but a running box is simpler and does the same job. I also compute the end column once and derive the run length from it, which is equivalent to `last - first + 1`.

For the store, I split out a short-run helper for one to sixteen bytes. `StoreRun` now sends everything under sixteen to it and keeps the SSE loop for sixteen and up. Exactly sixteen takes the SSE path, and its loop body does not run, so a single unaligned store at `p + n - 16`, which equals `p`, covers it. For one to three bytes I write the first, the last and the middle byte. Those three positions cover each of those lengths without a loop, and none of them falls outside the run.

The catch is that the three-byte case and the overlapping stores assume n is at least 1. The old loop quietly did nothing for n of zero. The new code would write `p[0]` and `p[-1]`, and the empty-box start would also be wrong if a reversed run got through. I believe callers only pass first ≤ last, but I need to look at every `WriteRun` caller to confirm that before relying on it.

Tests should pin down a few things. Masks built from the same meshes must match the checked rasterizer byte for byte, including the final dirty rectangle. Run lengths of 1, 2, 3, 4, 7, 8, 15, 16, 17 and 32 or 33 should fill exactly their bytes, with guard bytes on both sides left untouched. A list with no drawable triangle must leave `dirty` as it was.